Writing the report of a large netlist import is slow. The report of a netlist with many components and nets holds one line per component and net, and turning its line feeds into CR LF goes through the text one character at a time. It should scale to big boards while keeping the output byte for byte the same.

Today WithCrLf walks every char of the report. It appends a '\r' before each '\n', and each char goes in with its own append. The reserve is a guess of size plus a sixteenth, so a report of short lines outgrows it and reallocates. For a report with a line per component and net, that per-byte loop is the cost. It is the same kind of cost the import work around it is removing, where a file read last in the run is not read again and is shared.

I count the '\n' with std::count and reserve exactly size plus that count, so the result is never reallocated. Then I find each feed, append the slice before it, and append "\r\n". After the loop I append the tail after the last feed. That covers text with no feed at all, text ending in a feed (the tail is empty), and empty text. I keep the function's signature. A test should pin down those cases, plus consecutive feeds and a '\r' already in the text, which stays and gains another '\r' just as before.